The lexer's classify stage is a stub today. Whatever pair events come in, it emits the whole input as one plain text run and reports no diagnostics and no kaeriten. As a result, ruby (《…》 with or without a ｜ base), ［＃…］ annotations and containers, ※［＃…］ gaiji references and angle-quoted groups never reach later stages as structure. The classifier needs to turn the paired event stream into a gap-free, ordered sequence of text runs, line feeds, nodes and container open/close events. Malformed or unclosed brackets should degrade to text, not vanish. It should also report ruby and gaiji problems as diagnostics.

Right now `Classifier::State` holds only the event span, the text and a `done` flag. `next()` returns a single `text_run` over the whole text once, or nothing if the text is empty. `take_diagnostics` and `take_kaeriten` return empty values. The store and quote index are ignored. Every downstream consumer therefore sees unstructured text, so the real driver has to be built here.

The core difficulty is that one bracket group can only be classified once its closer is known. Until then it might still turn out unclosed, and an outer group may fail while groups inside it succeed. I plan to collect events into one buffer from the first non-quote opener. While collecting, I keep a partner table, filled by matching each Close to the nearest open entry of its kind on a stack, plus a per-opener flag. When the stack empties, I classify the whole range. If that fails, or the group's own opener meets its Unclosed, the opener becomes text and I switch to re-reading the same buffer from index 1. Nested groups are then handled as [opener, partner] ranges that are already paired. That keeps buffering linear however deep the nesting goes. The obvious alternative, pushing the buffered events back into the input and rescanning, would buffer nested content repeatedly.

Unclosed events are the subtle case. When re-reading drops them, a group that had an Unclosed inside it could never complete. So I flag an opener with `kStaleInside` whenever the Unclosed count changed between its open and its close. Once a stale or unpartnered opener is re-read as text, I set `mute_unclosed` so later Unclosed events are dropped outright. With that set, any group carrying the stale flag is treated as never completing rather than re-read again. `open_count` per kind lets `find_open` skip stack scans that cannot succeed.

At top level, quote kinds (Tortoise, Quote) track depth and stay text, though an outermost quote opener ends the current run and starts a new one. A ※ (RefMark) waits as `mark_pending` until the next event. If a bracket follows, the mark travels into the group and `match_gaiji` may claim it. Gaiji nodes go into `held` rather than being emitted, because a directly following ※［＃…］ chain or a 《…》 may absorb them as a ruby base. Any other event flushes `held`. Ruby without held gaiji needs an active run. Its base starts after the run's last ｜ (three bytes in UTF-8) or at `implicit_ruby_base_start`. An empty reading fails, with `EmptyRubyReading` when a bar is present, and an inner ruby opener produces `NestedRuby`. Annotation results go through `apply_annotation`, which clamps the span so the output stays gap-free and ordered, and places any `placed` node inside the current run.

Output has to be a queue, because one input event can complete a run, a node and a container event. A small power-of-two ring that grows by doubling is enough, and `next()` simply steps until the queue is non-empty or `done` is set. At the end of input I flush held nodes and abandon any group still being collected, which triggers a replay. Only after that do I turn a pending mark into text and close the final run. This relies on helpers from content, directive and ruby_base, plus `SmallVector::erase_at`, `kNoPartner` and `GroupContext`. Those still need checking to confirm they exist with the signatures I'm using.

Tests should pin down several cases. Plain text must still produce one run. ｜base《reading》 and implicit-base ruby must produce the right node spans. An unclosed ［ must become text with its contents still classified. Nested brackets inside a failed outer group must classify individually. ※［＃…］ gaiji followed by 《…》 must become ruby over the gaiji. The stream must stay gap-free across every output event. Deeply nested unclosed input must terminate in linear time.